The memory rows of the NFC-e load benchmark understate what a load costs. Each row is measured in a forked copy of the benchmark process. That copy starts with whatever heap the earlier timing benchmarks left resident, so the load can reuse those pages without them showing up as new resident memory or new peak. Both the large-file peak-over-size figure and the resident-per-invoice figure come out too low, which makes the 3x goal look met when it may not be. Each memory row should start from a process with a clean heap, so the numbers reflect only the load.

Today `NoFilho` opens a pipe and forks. The child runs a lambda, writes two doubles back through the pipe and calls `_exit`. The parent reads them and checks through `waitpid` that the child exited with status 0. `BM_MemoriaArquivoGrande` and `BM_MemoriaPorNota` use it with lambdas that build a `webservices::TFscNFe`, read `AtualKB()` before loading, and then report `PicoKB() - antes` or the resident growth per invoice. The header comment promises that each row measures its own peak. A fork gives that only in appearance. The child shares the parent's address space image, including every freed-but-resident chunk that earlier benchmarks left in the allocator. The load then allocates into pages already counted in the baseline, so the growth is invisible.

What I need is a process whose heap has never run the timing benchmarks, which means a new exec and not a fork. One option is to keep fork and trim the heap in the child first. That depends on the allocator giving everything back, and it still would not reset the peak counter. Another is fork followed by exec with a pipe, written by hand. Instead I'll use `popen` on `/proc/<pid>/exe` with extra arguments. It runs this same binary fresh, gives me its stdout to `fscanf` the two numbers from, and `pclose` gives me the exit status. That replaces the pipe, fork and waitpid code, so `sys/wait.h` can go. The cost is that it only works on Linux, which `/proc` and probably the existing `AtualKB` already assume.

The bodies of the two lambdas become standalone functions, one per row, each printing its two numbers on stdout. The "resident after the load" line keeps going to stderr, so it reaches the terminal without polluting what the parent parses. `main` has to recognize the two modes before `benchmark::Initialize`, because that function probably would not accept flags it does not know. In a measuring mode the program must return without running any benchmark. `EmProcessoNovo` counts success only if `pclose` returns 0 and exactly two values were read, so a crash or partial output still triggers `SkipWithError`.

The per-invoice row loads many files, and listing them all would make a long command line. So I'll pass the folder of the first file and the count, and rebuild names as `1-nfe.xml` through `N-nfe.xml` in that folder. This only matches the parent's list if the files were generated under exactly that pattern in one folder. I still need to check whatever builds `arquivos` to confirm it. If the pattern differs, the child measures different files from the ones the parent sized for `texto_KB`.

Paths go to the shell inside single quotes, which handles spaces. A path containing a single quote would break the command. The benchmark controls its own file paths, so I'll accept that rather than write full shell escaping. The reported counters and the `lidos != itens` check stay as they are, so a large file that fails to load fully is still flagged.

To verify, I'd run both memory rows and confirm they report nonzero values and that `itens` matches the generated count. The peak and per-invoice figures should be at least as large as they were under fork, and unchanged whether the rows run alone or after the timing benchmarks. I'd also run each measuring mode by hand and check that stdout holds exactly two numbers and the exit status is 0.